Rebuilding a song "as played" does not always reproduce what was played. Some write patterns change how the song sounds or what it parses to after a rebuild. One case is a note cut by a retrigger of the same pitch. Another is a key release that also changes the pitch. Any IMF stream we can parse should rebuild as played into the same notes, the same total time and the same rendered audio. Users should be able to update a song without hearing a difference.

Today mergeLists emits a note's frequency and key-on writes through writeIfChanged, which skips a value that matches the last one written. When a note is cut by a retrigger at the same pitch, both writes are skipped. Nothing then cuts the old note in the rebuilt stream, so the two notes merge. A frequency write while the key is down cuts even a zero-length note, so I need an explicit 0xA0 write in that case. To get it, writeIfChanged has to report whether it wrote, and a cutByNext check confirms that the previous note was ended by a retrigger exactly at this note's start. The check applies only in AsPlayed style.

On the parsing side, a release whose B-register value also changes block or frequency bends the fading sound. ParseSong currently just closes the note, so the rebuilt stream loses the bend. It should also be recorded through afterRelease. UpdateImf should keep the document's notes, which are what a save needs, and give playback only the rebuilt bytes; that needs a setSong on SongModel.

Fixing single cases by hand will miss others, so the test I'm adding is a seeded random fuzz. Each round sets up instruments and then makes 300 writes to the A/B registers plus a few others, with zero values and zero delays mixed in. It checks that the rebuilt song parses back to the same notes on every channel and the same totalTime, and that renderImf output matches byte for byte.